Clicking on the map can pick an obstacle or a hole position that the last paint never drew. Examples are one scrolled off screen, one whose sprite was just rebuilt, or one not laid on the back surface for some other reason. Picking should find only what the user actually sees on screen.

Today CObstacle::BlitSprite is const. It positions the sprite and draws it onto the back surface when the sprite meets the visible map, and records nothing. FreeSprite resets the sprite, its rect and its zoom. Nothing remembers whether a given obstacle made it onto the screen, so hit-testing can only rely on geometry. I want a display-only flag, m_bSpriteDrawn, set at the end of BlitSprite after a successful Draw. That means BlitSprite can no longer be const. The flag is cleared in FreeSprite, because a newly built sprite has not been laid yet.

Holes get the same treatment in CHole::Draw and DeleteMarkers, and the turret in AttachVehicleCapability. The paint code will need to clear every side's marks at the start of each paint, before the obstacles draw; that call site still needs a look. The early returns in BlitSprite leave the flag false, which is what I want. A test should check that an obstacle outside the view, or one whose sprite was freed since the last paint, is not found by the drawn-only lookup, while a visible one is.